Converting an exact rational to the nearest double goes wrong for tiny values in the subnormal range. An exact root such as (5·2^61 + 1)/2^1136 comes out as 2·2^-1074 when the nearest double is 3·2^-1074. Roots written as doubles should be the true nearest double even there. The checker should also hold exact roots to that standard down to the smallest subnormal, not only above 1e-300.

Today NearestDouble for an fmpq_t divides numerator by denominator into a 53-bit Float with ARF_RND_NEAR, then hands that to the arf overload. That is two roundings. In the subnormal range a double has fewer than 53 bits, so the first rounding can land exactly on a midpoint that x is not on. The second rounding then resolves that tie to even, in the wrong direction. My test value sits a hair above 2.5·2^-1074: it rounds first to the midpoint and then to 2·2^-1074 instead of 3. Doubles below 2^-1021 are exactly the multiples of 2^-1074. So I compute x·2^1074 as q + r/d with floor division and round once, ties to even, by comparing 2r against the denominator. Whenever q fits in 53 bits I return ldexp(q, -1074). Because the division is a floor, r is nonnegative, so negatives work too. Larger values keep the existing path.

One edge case: a nonzero x that rounds to zero. To match how a ball is treated, it must never become 0, so I return denorm_min with x's sign. The checker's lower bound of 1e-300 for the nearest-double test moves down to denorm_min, which needs <limits>. The test should pin the near-midpoint case, parsed through ParseTypedEquation, and expect CheckRoots to report nothing.